When the year file has just been repaired and the restoration window is asked for, the program always shows the startup restoration choice, which is not the right offer at that point. After a repair it should instead offer the copies suited to that moment, so the user can still go back to one.

Right now the handler registered under fenetre_restauration() always runs propose_restauration_demarrage with choisit_copie. At startup, Form_Load sets etat().retour to 0 for a damaged year or 1 for another year before it shows that window by name. The repair path probably wants the same window after it finishes, but the handler has no way to tell that case apart, so it gives the startup offer. I will use retour == 2 to mean "after a repair" and have the handler call propose_copies_apres_reparation in that case, still with choisit_copie. With 0 or 1 it goes on calling propose_restauration_demarrage as it does today.

I am keeping a single registration under one name and not adding a second window. Form_Load and any repair caller already find the window through fenetre_restauration(), and anything that replaces the window by that name still covers both uses. The weak spot is that the repair path has to set retour to 2 before it shows the window, and I still need to check that it does. A test should pin down both sides: with retour at 2 the post-repair copies are offered, and with 0 or 1 the startup offer comes up as before.